The draft screen's End Draft button ends the draft at once, with no confirmation. One stray click auto-picks every remaining selection, including the user's own. End Draft should first ask whether to end the draft now. No leaves the draft where it was, so the user keeps making his own picks. Yes ends it as before.

Right now cmdEndDraft runs the rest of the draft straight away. That is easy to trigger by accident, and it can't be undone. I'll put a Yes/No question in front of it, titled "End Draft", with text that starts "End the draft now?". Only Yes goes on to run the draft. No returns with nothing changed, so the team on the clock stays the same. It has to go through the host's question path. That way the scripted host can answer it in the screen tests, and the hub test sees a real QMessageBox. Doing the check in the button handler means every entry point gets it. Putting it in the hub would miss the screen used on its own.

The tests need updating to match. In the screen test I queue a false answer, click End Draft, and check that the last question starts with "End the draft now?" and that TeamOnClock is unchanged. Then I click again so the existing checks still apply: "The draft is over." and BeforeSeason. The hub's endDraft helper now has to answer the question modal. It checks the window title, calls closeDraft, then clicks Yes.